When an opened report gets a still captured onto a slot, dropped onto it, or taken off it, and the user then opens another exam, the report is replaced silently and the change is lost. The usual "报告已做过修改,是否保存?" prompt should appear for these image-slot changes too, just as it does for text edits.

Today openedHasUnsavedEdits returns false unless a watcher exists, it has a valid lastEdit, and the opened report is shown. The function then goes on to compare timing against the saved layout file from savedLayoutPath. A still placed on a slot changes no box, so lastEdit probably never becomes valid, and the function reports nothing to save. I could try to make every slot operation feed the watcher. Instead I compare the slots directly with the saved layout, which covers capture, drop and removal in one place. I look up the open report by the tag "rpt_open", read the saved layout, and compare currentLayout().image against it by count and then by tag and picture for each element.

If there is no open report, or the saved layout can't be read, this new check says "no difference" and the old timing logic takes over. The openedShown test has to come first now, separate from the watcher checks. A test should open one exam, put a saved still on slot 0 with its tag set, switch to a second exam, and cancel. It should check that the prompt appears exactly once and that the first exam stays open.